The game only ever plays its own three built-in levels. Players and level authors want to point the game at a level pack folder or a single level file and play those levels in order instead. Bad packs must be refused clearly, naming the file and line at fault.

This header is where the game's shared globals are declared. Today it declares the command-line options, the demo and fast-play settings, and the level objects, but nothing about which levels get played. LoadLevel switches over the three built-in levels, and the kiwis are tied to level 3. To play a pack, several parts of the game need to see the same state. The option parser has to record the pack or file it was given, which I keep in levelsPath. The level loader owns packLevels and packLevelCount. The pack reader owns a levelPack that the checker also uses.

I only forward-declare LevelDescription and LevelPack here, so this header does not pull in the level headers. A null packLevels means the game's own levels, so the default play is unchanged. Tests should pin down that a bad --levels path makes the real game and the checker exit with status 2 and name the file and line. Probably every place that still assumes three levels or checks level == 3 needs a look too.